Editing a large wrapped text is slow, because each change seems to re-lay out more lines than it needs to. Only the lines an edit can affect should be laid out again. This includes a line whose break depended on characters just past its end, such as kerning with the next character, swallowed trailing spaces, or the second byte of a two-byte line break. Otherwise a small edit can leave a stale break, or typing becomes sluggish.

Today each TextBoxLine records its start, counts, width and flags, but nothing about how far the breaker read past the break to decide it. The overflow test looks ahead: kerning against the next character, spaces swallowed at the end, the second byte of a line break. So an edit just after a line's end can still change that line. Without that extent, the re-layout has to start early and run long to be safe. I will store a `reach` index on each line. An edit then only needs to re-break from the first line whose reach touches the edited range. It can stop once the fresh lines line up with the old ones again, and a new SpliceLines swaps the re-broken run into the line table.

To keep BreakLine cheap on this path, I am dropping the Breaker helper, MeasureLine and the tabWidth argument. The tab width becomes a member, tabWidth_, which UpdateTabWidth recomputes whenever the font, unit or wrap width changes. TabWidth and CanLayOut become inline getters. Advance takes an int64_t x so that tab stops far along a very long unwrapped line probably cannot overflow. Tests should cover edits right after a line end where kerning or a trailing space decides the break, splitting or joining a two-byte line break, and checking that the spliced lines match a full re-layout.